Tests across the client suite reach straight into Tchat's internals. They write state.loginname and playername, drive sock directly, and read seats, menu, button_start, mainchat, Sock11 and gamechoice as public members. Every test is tied to the window's field layout, so Tchat cannot hide its parts or rename them without breaking the suite. Tests should connect and log in through an ordinary public entry point. Inspection should go through one narrow, read-only view, so Tchat's members can become private.

Right now this serve-client test joins the dedicated host by hand. It assigns window.state.loginname and window.playername, then calls setHostName, setPortName and Open on window.sock. It builds Tgamestart from window.gamechoice and checks seats, state.myseat, menu->StartGame1 and button_start by dereferencing public members. The seats, startup and settings tests do the same thing through chat->... and chat.Sock11. Because of this, Tchat's layout is effectively public API. I want a public joinHost(name, host, port) on Tchat that does the name assignment and socket opening in one place. That is something a real caller might use too, not only tests. I also want a gameChoice() accessor for the options dialog.

For everything tests only read, I'd rather use a single test-side TchatProbe holding a const reference to the window than add a getter to Tchat for each widget. That keeps Tchat's own surface small. The probe exposes seats(), state(), menu(), startButton(), connection(), presenceLink(), chat() and chatText(). The probe probably has to be a friend of Tchat to get at private members, which needs a look. In this test I build the probe after joinHost. Its menu() still hands back a StartGame1 action I can trigger, so the flow stays the same. The assertions should still pin down: slot 1 taken with myseat 1, StartGame1 enabled, the start button visible, Bob appearing in seat 2, and Bob receiving CMD_startgame+Ann+nine+0+.